The note windows don't pick which customer number to print, landline or mobile, from a saved choice, and switching the choice in the settings doesn't update the note. Other formats also need a clear-prices button, settings flag choices, and lines that recalculate when a box loses focus. The printed phone should follow the setting and change as soon as the option is clicked.

Today NoteWindow's header declares activate() and the line helpers such as clearLines, pickProductForLine and confirmUnstoredLines. Nothing chooses the printed phone from the customer's numbers. The description now carries a PrintedPhone with phoneOption and mobileOption. I want activate() to set the phone from the saved choice each time the window comes up, so I'll expose a public setPrintedPhone() next to activate(). Clicking either option should change the shown phone right away, without waiting for a save, so a private showPhoneAtOnce(choice) takes "0" or "1". Both options are wired only when their names are non-empty, because formats that lack them must keep working.

The same setUp work adds a clear-prices button, so I declare clearPrices() alongside clearAfterLines() and advanceNumbers(), which probably serve the new proposal-number handling. A test should pin three things: which number prints for each saved choice, the immediate switch when an option is clicked, and that setUp wires nothing when a format has neither option.